When opening a pattern, saving a pattern, or exporting a loop fails, the dialog says only "Impossibile …" and gives the path. It never says why. A user can't tell a missing file from a folder, a file they may not read, a file that isn't a pattern, or a save into a folder that doesn't exist. The same vague message appears when saving a recorded sound. Each failure should state the reason, with the file on its own line below. A successful loop export currently says nothing at all, so it should also get a short confirmation naming where the loop went.

At present, PatternFileActions only gets a bool back from each file operation. m_files.open() either succeeds or fails, m_files.save() does the same, and the export job stores `written` as a bool. On failure, tell() shows a warning built from a fixed phrase, a colon-newline and the path. open(QString) also has its own copy of openNative's failure branch. Underneath, PatternFile::write and WavFile::save16 both call CarefulWriter::write, which already returns a Result naming why a write didn't happen, and then reduce that to a bool. The reason exists all along; it is lost before it reaches the UI.

For writes, I'll have PatternFile gain a save() that returns CarefulWriter::Result, and I'll keep write() as a bool wrapper so other callers can stay as they are until I check them. save16 will return the Result directly. The Export struct will hold a Result that starts as WriteFailed, so an export that never reports anything is read as failed and not as written. Reads are a different case. The reader gives nothing back except "no pattern", and I'd rather not spread error codes through the parser. So I'll ask afterwards with PatternFile::whyUnread. It stats the path: EACCES means not allowed, any other stat failure means missing, a non-regular file is its own case, then it checks read access, and if everything passes the conclusion is that the file isn't a pattern. An empty path or one with an embedded NUL counts as missing. The header comment needs to say the file may have changed between the read and the check.

The wording belongs in one place, FileMessages, with notRead, notWritten and exported. The pattern actions and RecorderWindow::save should use it. In the recorder, a failed mkpath has no writer result to report. NotAllowed is the nearest honest reason, and I'll go through the recorder cases to make sure that reads well. The message form should be the phrase, a colon, the reason as a sentence, then the path on its own line. open(QString) will just call openNative so the failure text lives in one spot.

A successful export should inform the user, not warn them. I'll give tell() a `failure` flag that defaults to true and selects Information or Warning. exportFinished still needs a bool, which I'll derive by comparing against Written.

The tests should check whole messages, not prefixes. That means a missing file, a WAV passed off as a pattern, and a folder chosen for opening, each with its exact reason followed by the path. A save into a nonexistent folder should report that the folder doesn't exist. A successful export should produce the confirmation with its path, and the failed export should carry its reason. The field must stay unchanged after every failed open.